Unpacking a package of many small files syncs the file system once per 1,000 completed files, even though they are tiny. Each sync is slow. A package of small files should be brought to disk with one sync overall. Grouping by size should stay, so that the disk space held twice by old and new files stays bounded.

Today PackageFolderSink holds completed entries and moves them into place as a group when endEntry sees either m_completed.size() reach groupFiles (1,000) or m_completedBytes reach groupBytes (32 MB). Each group costs one ReplacingFile::syncFileSystemOf on the destination folder. The file-count limit does nothing to bound the disk space held twice, which is what grouping is for. It only adds syncs for packages of many tiny files. So I drop groupFiles and let only the byte total start a group. The end-of-package and error paths still place whatever is held. The header comment needs rewording to match.

To check the sync count I route both sync sites, in placeHeld and moveCompletedIntoPlace, through a protected virtual bringToDisk. Its default still calls syncFileSystemOf. A test can then subclass the sink and count calls. It should pin two cases. In the first, 2,500 small entries get exactly one sync and each file lands with its own bytes. In the second, five 12 MB entries get two syncs, which shows the size grouping still splits large packages.